The built-in sample casting has its alloy and process fixed in the code: one aluminium-silicon alloy, poured at 973 K into a steel mould at 573 K, shown for 180 s. The alloy a run is set up with cannot be chosen, and the history stops long before the casting is cold. The curve command's default path also starts somewhere other than the pour. The sample should follow the selected alloy from its pouring temperature down to its end temperature. Every node should cross the freezing range over several steps, with the wall first and the centre last. Default paths should follow that same history.

Today the sample holds a static `Alloy` struct of constants: liquidus 888 K, solidus 833 K, pour 973 K, mould preheat 573 K, a 180 s duration and a 12 cm side. Each casting node cools exponentially towards the mould preheat, with a time constant of 40 s at the wall and 400 s at the hot spot, linear in depth (`tauAt`, `timeToReach`). `time(s)` splits the duration into equal steps, and `state(i, t)` takes a time in seconds. The solid fraction is linear in temperature between liquidus and solidus. `depthState`, `solidFraction` and `microstructure` are static because nothing they need varies.

That design causes the problems. An exponential towards 573 K never reaches room temperature. Equal steps over a fixed 180 s freeze some nodes in a step or two. A linear fraction has no room for a eutectic that freezes at constant temperature. And with the constants compiled in, there is no way to hand the sample a different alloy.

I can see two tempting fixes, and I don't want either. I could keep the time constants and stretch the duration, but the exponential still never reaches the end temperature, and the freezing gets squeezed into a few early steps. I could keep equal time steps, but then a long cooling tail wastes steps while the freezing is rushed. Instead I drive the history by a progress u, with one equal share per step. Time follows from u as `length*u*(1+3u)/4`, so steps grow from a quarter to 1.75 times the mean: short while freezing, long while cooling. That is why `time(s)` stops being inline and `state` takes the step index rather than a time.

Each depth gets its own progress window. `liquidusAt` runs from 0.02 at the wall, and `frozenAt` lies at least 0.30 of the history beyond it, so with a reasonable step count every node spends several steps mushy. Within the window the solid fraction is linear in progress, and the temperature comes from the alloy's lever rule, so a eutectic holds its temperature. After freezing, the node cools ever more slowly from the end of freezing to the alloy's end temperature, reached exactly at u = 1. Mould nodes take the wall temperature, faded over a layer that grows with the square root of time, over a base going from the mould's initial to the end temperature. `depthState` becomes a const member that also reports liquidus and freezing times. `microstructure` gains the eutectic's starting fraction, and `Level::compute` takes the sample instead of a depth table and a time.

The alloy becomes a member, copied in through a new trailing constructor argument. It defaults to `Alloy{}`, so existing callers still get the default sample. The side remains a static of `Alloy`, and the constructor still reads `Alloy::side`. Callers that have settings, such as saving a sample state and the node call, pass `o.alloy`. Path building and `completePath` need the alloy too, and other constructions of `Sample` probably need a look to see whether they should pass one. In path mode every node is still casting and reads its path point, and the alloy matters there only for the defaults the path was built with.

Tests need to change with the model. The curve test's Model rule no longer calls `Sample::solidFraction`; at 860.5 K the history freezes by the lever rule, so it expects 0.5. The default path now starts at the pour, 973 K rather than 938, and the curve command prints "700 to 20 °C". New tests should pin down the following: `time(0)` is zero and `time(steps)` is the alloy's history length; step lengths grow; every step before the last has a liquid or mushy node; the last step has every node at the end temperature; and a non-default alloy shifts the pour, freezing range and end accordingly.